When a Windows session ends while the uninstaller or feature removal runs its work on the worker thread, the run is suspended while the worker is still changing the install actions. The saved state files can then lack the worker's last changes. The session end should instead suspend the run only after the worker stops, so a resumed run starts from the state the worker really left.

Right now RunOnWorker takes TtwRunState along with the work lambda. It sets WorkerRunning in the run state, so a session end that the main thread answers while the worker is busy suspends the run only once the worker has stopped. The worker can still be adding actions at that moment, for example the "after" folder in the new test, so the stage waits in SuspensionAfterWorker until the worker has stopped. RunOnWorker already takes TtwRunState. It sets WorkerRunning, and after the join it applies any SuspensionAfterWorker stage through Services.SuspendForResume. So every caller has to pass state, including the uninstall and feature-removal call sites in this file.

Those two calls already take `state` into their helpers, so passing it through is trivial. RemoveFeatures still checks SessionEnding after each worker run, and that check still stops the loop. The test should cover two cases: the worker blocking in SendToMainThread, and the worker running on after PostToMainThread. In both, it should check that Suspended gets set and that the saved actions file holds all three folders.